The console fuzzer deliberately avoids two inputs that used to break the console: an X-off followed by 500 or more bytes, which hung it, and serial numbers longer than 10 characters, which could push records past the EEPROM's end. Both are now fixed. The fuzzer should exercise these inputs again so that any regression is caught.

Right now `noise()` sends X-off, then `binary(1 + pick(400))`, then X-on and a carriage return. That payload stays well below the 512-byte input buffer, so the overflow path is never hit. The serial prompt's reply is either "SN" plus a number of up to eight digits, or "bad serial!". Both caps exist only to steer around the hang and the EEPROM overrun. With those fixed, the caps now hide the very paths the fixes touched. I'm widening the X-off payload to `1 + pick(900)` so it regularly runs past 512 bytes.

For serials I'm appending `pick(19)` 'X' characters to the "SN" form, which gives replies of up to 28 characters. Some of these won't fit in the EEPROM and should be refused, and some exceed the 20-character limit a serial number may have. I'm also lowering the valid-looking share from 80 to 70 percent. Whatever checks the console's responses probably needs to accept a refusal for oversized serials, and I should look at that. A test should confirm the console stays responsive after a long X-off burst and never writes beyond the EEPROM.